The camera bench reader only rejects frames whose negotiated format differs from the one requested. A writer can send frames with the right format label but a row length that does not match what was asked for. The reader should also reject those frames and report the row length it received.

Right now the reader collects frames and checks only `frame.format` against the requested `format`. If one differs, it prints which format arrived and which was asked for, then returns 1. That catches a link that renegotiates the format. It misses a writer that labels its chunks correctly but fills them with data laid out differently, for example rows of the wrong width. Each chunk's stride tells me how the writer actually laid out a row, so I can compare `frame.stride` against what the requested format implies. For I420 I expect the luma row length, `width`. For the other formats, which are presumably 4 bytes per pixel, I expect `width * 4`.

That assumes no padding. A writer that aligns rows would now fail, and that is probably acceptable for a bench. The error message gains the received row length, so a mismatch is easy to diagnose. I still need to confirm that the frame struct records `stride` as an `int32_t` from the chunk. A test should send a frame with the correct format but the wrong stride and expect exit status 1.